The photo viewer already treats any query value as a file name: "javascript:" is escaped into a plain name. A value starting with "//" still needs checking, because it could make the photo and its "original" link load from another server. It should stay a local file name.

As the existing expectation for the "javascript:" value shows, the viewer escapes the query value so a colon cannot start a scheme. But an escape that leaves "/" alone, unlike encodeURIComponent, keeps a value like "//elsewhere.example/x.jpg" a scheme-relative reference. Both the photo's src and the "original" link's href would then resolve to another host. I can't escape every slash, because relative paths such as "../photo.jpg" are used in the same test and must keep working. The viewer script needs a look, and probably a change so that a leading "//" resolves under the page's own location, for example by anchoring the name as a relative path.

The test navigates with that value and reads the host of both the resolved photo src and the original href. It expects both to be empty ("|" once joined). That probably matches the local page the viewer is loaded from, not a foreign host. Checking both elements matters, because the link and the image take the value separately and one could be fixed without the other.